The serial port settings record is stored in the settings table and has to mean the same bytes on the 32-bit board and on a 64-bit host. Nothing guarantees that today. The parity and flow-control fields are plain enums, and their size is up to the compiler. A build with different enum sizing or alignment could quietly shift the fields and misread stored port settings. The record's size and field positions should be pinned, so that any build with a different layout fails to compile instead of corrupting settings.

SERIAL_STRUCT has an initial block that puts m_iBaud at offset 64, followed by int fields and two enum fields, SERIAL_PARITY_E and SERIAL_CONTROL_E. Those enums have no fixed underlying type, so their size is implementation-defined. An option like short enums could shrink them and move m_eControl and m_iChangeFlag. The struct itself has no layout check, so a mismatch between the board build and the host build would only appear as wrong baud, parity or handshake settings read from the table.

I'll give both enums an underlying type of int. That matches how the table stores the values and keeps the enumerator values 0 to 2 unchanged. I'll also add static_asserts on sizeof(SERIAL_STRUCT) being 88 and on every field offset from 64 to 84. That needs <cstddef> for offsetof. I considered turning the fields into plain ints, but that throws away the enum typing that callers rely on. Packing pragmas wouldn't fix the enum size, so the fixed type plus asserts is the smaller change. Asserting each offset, not just the total size, catches reorderings that keep the size at 88. Because every field is int-sized, the layout shouldn't depend on pointer width. It's worth confirming that the leading 64 bytes hold no pointer or size_t.

The companion SYS_COM_CFG_T check gets the same treatment: size 20 plus m_eParity at offset 16. SYS_COM_PARITY_E probably deserves the same fixed-type look. The test is simply that the header compiles for both the board and the host targets.